Opening help pages has two behaviours that no longer make sense. A help thread can be created in a mode where it runs at once, before it has any document, and the user then sees a meaningless "  was not found." box. Separately, a fixed set of shell result codes is silently swallowed, so some failures give the user no feedback. The run-at-once mode and the silent-code special case should go, and the tests should describe only the behaviour that remains.

Right now `HtmlThread` takes a flag. With `false` the thread starts immediately with no document, and `threadStartedAtOnce` checks that exactly one box appears with the text "  was not found.". That test pins a result nobody wants: an error built from an empty path. Once the thread can only be started after its document is set, that path disappears, so the test goes too. The constructor and its callers in other files need a look so that none still relies on the immediate start. The same goes for `silentCodes`. It feeds `showShellError` codes such as 1, 4, 42, 1000 and -1, with a path like "/opt/app/help/2_rebuild.html", and asserts that no box is shown. When that silent list is dropped, the assertion is wrong by design, so I remove the test and its data function. I don't try to rewrite it to expect boxes.

What stays pinned are `shellErrorMessages`, which compares the shown text for each code, and `threadReportsFailure`, which checks the "Build" caption and the prefix + path + suffix text. Those still describe how errors should read. `threadsRunSideBySide` keeps covering several threads at once. If the remaining message table in `showShellError` now covers the codes that used to be silent, `shellErrorMessages_data` probably needs rows for them, so that a regression back to swallowing them gets caught.